Whitespace trimming and lowercasing are written out by hand in several places: the package version parser, the prompt box, the utilities and the user configuration code each carry their own copy. The copies have already drifted: the version parser lowercases with the C library while the prompt box handles only ASCII letters. I want one shared implementation that all these callers use, so the behaviour matches everywhere. Version parsing must still accept the same inputs and reject the same ones. Local constants in the parser should also follow the project's constant naming style.

Right now `PackageVersion::parse` trims the input inline. It uses an `is_blank` lambda that matches space, tab, newline, carriage return, form feed and vertical tab. It then copies the trimmed view into a `std::string` and lowercases it with `std::tolower`, and the `Scanner` runs over that lowered copy. The prompt box has its own `strip`, `lower` and `split_lines`. The utilities and user configuration code each have a `string_view` `strip`. That is the same idea written several times.

I'll replace the inline block with `lower(strip(text))` from the shared text helpers, which the other callers are switching to as well. The other option is to keep a parser-local helper, but that only adds one more copy. Everyone calling one pair of functions is the whole point. The `invalid` lambda still builds its message from the original `text`, not the trimmed copy, so error messages keep quoting what the user typed. The word tables become `kPreWords`, `kPostWords` and `kDevWords` to match the k-prefixed constants used elsewhere, such as `kIndentWidth` and `kHexDigits`. This is only a rename. The entries and their order stay the same, and the order matters because `take_word` has to try "preview" before "pre".

The edge case I care about is lowercasing. The old parser called `std::tolower`, which depends on the locale. The prompt box's version only folds 'A' to 'Z'. I still need to check what the shared `lower` does and what type it takes and returns. If it is ASCII-only, then bytes outside ASCII could lowercase differently than before under some locales. Those inputs are rejected as invalid either way, so this is probably harmless. I also need to confirm that the shared `strip` treats exactly the same six characters as blank. Otherwise inputs with odd surrounding whitespace would be accepted differently.

Tests should pin down the following. Leading and trailing whitespace of each blank kind is ignored. Uppercase forms such as "1.0RC1", "1.0.POST2" and "1.0.DEV3" parse the same as their lowercase forms. Input that is empty or only whitespace is still rejected, and the error message quotes the original untrimmed text. Short and long pre-release spellings map to the same labels as before.